When a chart series cannot draw a bar for some units (for example, the inverse of a zero value), the chart shows only a gap and does not say why. The chart should name the units with no bar, and the reason, beneath the bars. When a conversion window closes, the chart should also return to its plain design caption.

Today Chart1 holds only the toolbar, Combo1, the MSChart1 view and its timers and menus. Combo1_Click rebuilds the series, and a unit whose value cannot be plotted simply yields no bar. Form_Resize gives the window's height less 2.3 top margins to MSChart1. The caption "Chart" is a literal inside the constructor. A conversion window that unloads therefore has no shared way to put that caption back, so I want a static designCaption() that both places can call. For the note I am adding a public lblNoBars QLabel next to MSChart1, set to plain text and word wrap. It stays hidden while every bar is drawn.

The label goes under the chart, not on it. When the label is visible, Form_Resize takes its heightForWidth off the chart's height and places it at the bottom. A test should check the note "No bar for mm, km: inverse of 0" and that it sits below the chart and inside the window. It should also check that the note hides again when the series goes back to Value.